In NaiveSysExBuffer::report, the two header bytes that classify a SysEx frame sit in the locals d4 and d5. Those names only say where the bytes are, not what they mean, so the length-based classification rules are hard to check against the protocol. The names should say what each byte means, with no change in behaviour.

Today report reads byte 4 into d4 and byte 5 into d5. The is lambda compares both against a class and code pair, and one rule uses d5 on its own: a length-11 frame is treated as PortCounts only when d5 is not 0x06 and the frame is not an "own length" type (02 06 or 02 04). A reader has to know the frame layout to see that byte 4 is the message class and byte 5 the code within it. I am renaming them frameClass and frameCode, which matches the lambda's own cls and code parameters. Other files are getting the same kind of cleanup, such as TextHeadFirst and m_received, so this follows that style.

This is a pure rename. Every comparison, the 11 and 12 length checks, and the ownLength logic stay exactly as they are, including the bare code test against 0x06. The existing classification tests should pass unchanged. No new test is needed beyond the current ones that pin PortCounts and RouteReport against the USB name and mapping rule frames.